Game screens, boards, keypads and the score table currently reach shared program state on their own when they are built, so a test cannot say which context they run in. Each of them should be handed the program's context when it is constructed. This test, which builds a ScoreTable without any platform, must then keep working.

In this lost-display test, `ScoreTable table;` is built with no arguments, and the comment notes there is no platform, so no folder and no score file of its own. The table is then used only through `loadBytes`, `entry` and `saveBytes`, to check that the saved scores read back sorted and write out byte-identical. Now that the game objects take their context through the constructor, a default-constructed ScoreTable probably no longer compiles. Other tests and the benchmarks pass `appContext()` from "app/AppGameContext.h", so I do the same here and add that include. I keep the comment, because what the table does without a platform should not change.

I would not add a test-only default constructor. That would bring back the hidden global lookup that this refactor is meant to remove. The existing assertions already pin down what matters: sorted rows, and `saveBytes` returning the same bytes. They should pass unchanged.